Setting a printer's assignment to "None" does not remove the existing row when the printer name or the previous destination is very long. The row stays and the assignment count does not drop. Clearing should work whatever the name lengths, as it already does for short names.

Records are cut to their field widths: the RecordsCutToTheirFields test expects a stored printer to be the first 36 characters of kPrinter200. The row's destination, though, may hold the queue list's whole name. When a "None" request arrives with the previous destination, the lookup for the matching row probably compares the full request values against the stored ones. A long printer name then never equals its truncated stored form. A long destination may also fail if the request side cuts it while the row keeps it whole. The fix is to make the "None" lookup compare both values the same way they were stored, rather than to stop truncating, since the existing test pins the truncation down.

The test needs three cases, each clearing asgn afterwards: a short printer with kQueue200, kPrinter200 with a short destination "lpq", and both long. In each case assign must first grow the list. Then the "None" assignment must shrink it, and assigncnt() must return to zero. I still need to check whether other lookups by printer share the same mismatch.